The watch server's overlay page doesn't look like the in-game overlay. It builds its own box of rows from the session, styled from the saved opacity, width and height settings plus `scale` and `rows` query options, and refreshes by refetching session data. Streamers want the browser overlay to show exactly what the plugin draws: the live drawing while a match is open, and the last saved match's final drawing otherwise. It should sit on a transparent page the size of the game's canvas, and update by push only when the drawing actually changes.

Today the `/overlay` handler reads the settings file on every request through `loadOverlayLook`. It lays `withQuery` over that for the scale and row choice, then renders `overlayPage` from `session.view()`. The page script keeps one box of rows current with `state.session.players` or `state.latest.players`. So the overlay is a second layout of the same numbers, and it can drift from what the plugin actually puts on screen. It also carries knobs (`kr_bgOpacity`, `scale`, `rows=session`) that no longer mean anything once the goal is to mirror the plugin. The existing unit test even pins plugin-like quirks, such as taking the low byte of the opacity, just to imitate it.

The cleaner route is to stop re-deriving the look. The plugin already produces a draw log of canvas calls for color, position, rect and text. I'll keep the drawing the host last saw and hand it to the browser, whose script replays the calls the way the host's canvas does. I want a small holder with one job: decide which drawing is shown, and number each real change. It gets `showSaved`, `showLive` and `liveClosed` for the three inputs, `current()` for a snapshot with a change number and its JSON, and `after(change, timeout)` so a stream can block until something newer arrives. There is also `stop()`, so server shutdown can wake any waiting stream.

The rules need to be exact. A fresh board reports change 0, source "none", the canvas size, and an empty call list. A saved drawing shows when nothing is live. While a live match is open, a newly saved drawing must not replace it; on `liveClosed` the most recent saved drawing comes back. The change number moves only when what is drawn differs. A later frame that draws the same row keeps the number, so the frame index must be left out of the comparison. Repeating the same saved end or closing twice also changes nothing. A new live match that has drawn nothing yet still counts as a change, because the shown drawing goes from the saved row to empty.

On the server, `/overlay` drops its query and config handling and serves a page sized to `session.overlay().canvas()`. That page is transparent and opens an `EventSource` on `/draws`. `/draws` is a new text/event-stream that sends `draws` events with the board's JSON, waiting on `after` between them. It should share the `kMaxEventClients` budget with `/events`, so I'll pull the slot-taking code out of `/events` into a helper that both routes use. The server test's fixture no longer sets `options.config`. Whether `ServeOptions::config` and the overlay look header can go entirely needs a look at their other users. The session must own a board and expose it, with a default canvas that the server test expects to be 1920 by 1080.

The JSON has to carry outside text intact and escaped, since player names end up in it. The server test sends a name with angle brackets and quotes and expects it backslash-escaped in the event data. The page script then sets it as text content, never as markup.

For tests, a table of steps over one board should check the change number, the source, and which row's text is in the JSON after each saved, live or closed input. A second test should check that `after` with a short timeout returns the unchanged drawing. It should also check that a waiter wakes when another thread calls `showLive`, and reports stopped when another thread calls `stop`. The server test should fetch `/draws` twice, the second time across a switch from saved to live.